The tray check talks to the session bus even on X11, where the answer comes from Qt's own XEmbed lookup and the bus reply is never used. Building a TrayHost or checking availability there should cause no bus traffic, while Wayland and other platforms keep asking for a host.

Today the TrayHost constructor calls ask(), and available() calls ask() again on every call. On xcb the result ignores m_hostUp anyway, because Qt checks for an XEmbed tray anew each time. So on X11 every query, and the constructor itself, sends a D-Bus request whose answer is thrown away. That is wasted traffic and possibly waiting, given the kAnswerMs limit. I return QSystemTrayIcon::isSystemTrayAvailable() straight away on xcb, before ask(), and drop the call from the constructor so nothing goes out until someone actually asks.

Elsewhere the result stays m_hostUp && isSystemTrayAvailable(). The answer probably arrives asynchronously, so a host that just came up shows on the next call. Without the constructor's ask, the very first call relies on m_hostUp's initial value, which I still need to check, along with any callers that read hostUp() before calling available(). The header comment should say the bus is asked only where a host is needed. The notification tests' private dbus-daemon setup is moving into a shared PrivateBus, which probably lets a TrayHost test reuse it. That test should pin down that, off xcb, a watcher-registered host appears a call later.